Several test files no longer match the project's code formatting. The affected spots include a FileLogTest case table, with a one-line lambda split over three lines and a few overlong calls to ::link and ::chown, along with similar lines in sibling tests. A formatting check or a reformat pass would flag or churn these lines. They should be brought in line with the formatter's output without changing what any test does, so that later changes show only real edits.

In this test table, the "a link to another file of the user" lambda is spread over three lines even though it fits on one. The hard-link case wraps the ::link arguments under the call. The ::chown call in "a file of another user" runs past the line limit on a single line. The layout the formatter probably wants is this: the short lambda joins onto one line, the ::link call moves whole onto its own line inside ASSERT_EQ with 0 after it, and the ::chown call breaks after its second argument with 0 on its own line. Hand-tuning the layout would only drift again, so I take the formatter's output as it is.

This is layout only. Every call, argument, expected value and table flag stays the same, so the tests pin down exactly what they did before. Other test files that use the same ::chown and kNobody pattern need the same treatment, as do case labels with return on the same line and trailing-comment alignment. My check is that the formatter reports no remaining differences and that the tests still build and pass.